The GUI has no undo. A wrong click in the spline editor can only be fixed by hand or by reloading from disk. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, with a message saying what happened. Undo must not reach back across a script reload. Ctrl+Z typed into a text field has to stay with that field.

Today GUIManager::handleInput switches views from keys and then gives the frame to every window of the current view. Nothing reacts to Ctrl+Z. An EditHistory singleton holds the steps, and the manager is the natural place to read the keys, because it sees every frame no matter which window is under the mouse. I keep a fieldFocused_ flag taken from the previous frame's anyFocus and skip undoFromKeys while a field has focus. That way the field's own undo wins. The flag lags one frame, which is acceptable. The result message goes to the log and to showStatus on each window of the view.

Reloads are caught by comparing LoadedScript::latest().generation with seenGeneration_. The first load only sets the baseline; every later change cuts the history with the script path. resetForTests also has to clear the history, because its steps point into windows that are destroyed. The test should check that undo goes back to the saved state with no unsaved changes, that both redo keys work, and that a reload is not undone.